The AVX2 horizontal pass of the frame scaler is slow. It fetches every output's pair of columns with a gather, and gathers cost a lot on many processors. This matters most in the common case of mild downscales, where each output needs only 2, 4 or 8 taps. Make the horizontal pass faster for these small-tap cases. Any scale whose taps don't fit the fast path must keep working. Every instruction set must still write exactly the scalar kernels' bytes, for every size, including widths that don't fill a whole vector.

Right now `HorizontalTaps` builds three arrays. `first` is padded out to whole groups of 8 outputs. `weights` holds `taps` padded weights per output. `pairs` holds the same weights again, rearranged for the gather kernel: per group of 8 outputs and per pair of taps, 8 int32 lanes. `Run` passes all three to the row kernels through `RowTaps`. The AVX2 `FilterRow` then gathers a 32-bit pair of columns per lane, 8 outputs per gather. That gather is the cost I want gone. Padding to 2, 4 or a multiple of 8 taps already means a 256-bit vector of 8 pairs holds a whole number of outputs when taps is at most 8. That is 16 / taps outputs per vector.

For those outputs, the columns needed usually lie close together. So I can load 16 columns at a base column and 16 at base + 1, then pick each lane's pair with a permute. From base I get even-offset pairs, from base + 1 odd-offset pairs, and a blend chooses between them. Each vector then needs 9 int32s: the base, plus per lane a lane index with bit 31 marking the base + 1 load. Lane l is pair l % (taps / 2) of output l / (taps / 2). Its offset is first of that output minus the base, plus twice the pair index. That offset must be at most 15, so the pair ends within 17 columns of the base. The weights then sit in lanes exactly as they already lie in `weights` (output k's pair p at int16 position k * taps + 2p). The separate `pairs` array can go, and the AVX2 kernel multiplies straight from `weights`.

I could keep the gather as a fallback and add this alongside. But the header's contract becomes simpler if `RowTaps` carries a `windows` pointer instead of `pairs`, null when the taps don't fit. I only build windows when taps is at most 8, and only for whole vectors of outputs. If any lane's offset exceeds 15, I clear the whole table rather than mixing paths per vector. A negative offset wraps when cast to uint32, so it also fails the check and clears the table. What the AVX2 kernel does when the pointer is null, and for taps above 8, still needs a look. It should fall back to a path that writes the same bytes.

Since `pairs` is gone, `first` no longer needs padding to groups of 8 and can be sized exactly to `outputs`. I'll fill `weights` with `copy_n` per output instead of the per-tap loop that also scattered into `pairs`. In `Run`, a small lambda builds the `RowTaps` view for luma and chroma, passing null when the table is empty.

The windowed loads read 16 columns from base + 1. For a vector near the row's end, that can reach past the last tap's padding. So the column rows need 16 more zeroed entries. I'll grow `mColumns`, `mColumnsU` and `mColumnsV` by 16, to the width plus `taps + 16`, and the header comment on readable entries has to say the same. Those extra columns are only read at weight zero, or as lanes the permute drops.

Tests should compare the AVX2 output with `FilterRow_C` byte for byte across many width ratios, for luma and chroma. They should cover taps of 2, 4 and 8. They should include a ratio where some vector's taps span more than 17 columns, so the table is cleared, and a ratio giving more than 8 taps. They should use widths where the output count isn't a multiple of the vector's outputs or of 16, so the tail and the zero padding past the columns are both exercised.